Pages poll several VPN GET routes (outbound mode, connection status, system info, auto-boot, user-experience consent, resource icons). Those polls should still get answers while every handler thread is busy with slow tunnel changes, and the routes' header comment should say how they are answered.

Today the header comment says only that the tunnel changes are queued on the connection manager and answered without holding a server thread. It gives no split for the other routes, and the ones a page polls seem to share the handler pool with everything else. When several connects wait, the pool fills and a simple getOutbound or getAutoBoot probably has to wait behind them, though the value is likely already in its owner's memory. So these reads should answer from memory on the I/O thread. A read whose value is not loaded yet, or a list held by a tunnel restart, or an icon still to fetch, moves to the pool through the web::WouldBlock path. handle must then skip the entry line the second time. The analytics reporter becomes lazy so other routes never build it.

I am rewriting the comment to name the six polled routes, the fallback cases, and that the remaining routes wait for disk, cloud, a process or the hub on the pool. A test should fill the pool (the fixture's 3 threads) with blocked connects and drop the backing tables. Each polled read must still return the value that was written. Another test should check that an answered write survives a SIGKILL.